The "Frequency fit" command in the ABR box dialog only shows a message saying the box optimiser is not part of this version yet. Users should instead get the frequency-fit optimiser dialog, so they can fit the box to a target response rather than falling back to Quick box.

Right now the TAbrBoxDialog command handler answers kFrequencyFit with a Host().Message titled "Optimize" that tells the user to use "Quick box" or enter the volume. The optimiser now exists in box/optimize/TOptFitDialog.h, so the placeholder is the only thing in the way. I'll include that header and route kFrequencyFit to OpenFrequencyFit(Host(), box_, *this). That helper is shared, which keeps this dialog in step with the closed, bass-reflex, bandpass, double-tuned and Dorvel dialogs getting the same edit. The bandpass dialog also folded kTableLookup into that message, but ABR already has its own box_.TableLookup() path, so only the fit branch changes here.

The ABR test should stop expecting the "Optimize" message. It should check that box->OptimiserDialog() is non-null with the title "Frequency fit opt.". It should also check that kQuickBox is disabled while the fit dialog is open and enabled again after Close().